Per-user settings are scattered. Every caller builds its own QSettings with the "KORVAL"/"VELMAR" names and uses its own hand-written key strings and defaults. That makes keys easy to mistype and defaults easy to let drift apart. I want one typed settings object with named keys that the workbench, the sign-in memory, the help address and the tests all share.

Right now the workbench's dependency struct holds a QSettings reference and forward-declares QSettings. The GUI and console entry points, rememberedSignIn/rememberSignIn and frmDOHReports::defaultHelpAddress each construct QSettings themselves with the organisation and application strings. The sign-in code keeps its own "SignIn/..." key constants and per-call fallback values. I'm moving all of that behind common::Settings, which uses an enumerated Setting and text/setText accessors. The workbench header then includes common/Settings.h and holds a common::Settings reference instead. I'm using a wrapper rather than a shared QSettings factory because a factory would still leave the raw key strings and per-site defaults in place.

Defaults now live with the setting. So defaultHelpAddress relies on Settings to supply the help URL. rememberedSignIn keeps the defaultFolder fallback only when the stored folder is empty, which differs from the old QSettings fallback for a key that is present but empty. The database and driver defaults that used to come from the request probably need to move into Settings, which still needs a look. The test fixtures construct Settings from an ini path, so the class needs that constructor. Tests should pin down a setText/text round-trip and the fallback defaults.